The shared test helpers for file-opening checks are wordier than they need to be, and several test files each include the system header for mkfifo on their own. The open-counting helper mixes its "cannot watch" result with the count in a way that is hard to follow. I want the hang guard and the open counter to be short and plainly readable, with that header pulled in once by the helper header for every test that makes pipes. The open counts the helper reports must stay exactly as they are now.

Right now HangGuard is a class with a public section. It only arms alarm(seconds) in its constructor and clears it with alarm(0) in its destructor, so a plain struct says the same thing. opensOf starts with opens at -1 and sets it to 0 only when inotify_init1 and inotify_add_watch both succeed. It then runs f, drains the IN_OPEN and IN_CLOSE events with an index into the buffer, closes the descriptor only when it is valid, and returns from a single exit shared by the Linux and non-Linux branches.

I plan to compute opens in one conditional expression. The drain becomes a for loop that walks a char pointer through each read by sizeof(inotify_event) plus e->len, and each branch gets its own return, so the non-Linux branch returns -1 directly. Closes are still watched so that repeated opens are not merged into one event. The guard on close goes away. When inotify_init1 fails, close(-1) just fails with EBADF and changes nothing, so I accept that. If the watch fails on a valid descriptor, opens stays -1, the loop never runs, and the descriptor is still closed.

sys/stat.h moves into this header because callers use mkfifo together with HangGuard. The ZFile disk test, and probably the result-file test, can then drop their own includes. The mesh test should now require exactly one open, or -1 where opens cannot be watched. That is stricter than allowing at most one. The special-files test keeps checking that a fifo and a socket are opened zero times.